The framework hard-codes its own French text for documents: the "do you want to save" question, its three button labels, and the messages shown when a document cannot be opened or saved. The program's string table cannot reach this text, so it can neither be reworded nor translated with the rest of the program's strings. Every string the framework shows should come from the program's string table. There should also be an identifier for a Redo command, next to Undo.

Today the document code builds its messages with QStringLiteral. The save question is spelled out in SaveModified. The open and save failures pass a bare prefix ("Impossible d'ouvrir le document") to a reporter, and the reporter glues on the quoted path and the reason with its own "%1 « %2 » : %3." template. The message box sets the Save, Discard and Cancel labels as literals too. Because the template lives in the reporter, a translation can only swap the prefix. It cannot move the path or the reason, or change the punctuation around them. So I want each failure message to be a complete string table entry with "%1" for the file and "%2" for the reason. The reporter then only calls arg() on it with the native path and the reason. The ask-to-save entry takes "%1" for the title.

In this header I declare identifiers for the save dialog title, the all-files filter, the untitled document name, the two failure prompts, the save question and the three button labels. I also add ID_EDIT_REDO at 57644, directly after ID_EDIT_UNDO. The new values sit in ranges of their own (0xF0xx, 0xF1xx, 0xF1Fx), so they do not collide with the values already declared here. Whether they clash with the project's other ids is still worth a check.

The string table gets a French entry for every new identifier, and the document and message box code switch to AfxLoadString. A test should check that every new id resolves to a non-empty string. It should also check that a failed open produces the message with the path and the reason substituted in the right places.